In a 1280-pixel window, selecting a member shows the list and the preview at their full 450 width. That leaves too little room for the member's page, so the three panels overflow and scroll sideways. At that size they should share the width instead and fill it without scrolling. Sideways scrolling should happen only in windows too narrow even for shrunken panels.

Today the list and the preview always get the same fixed side width. `detailWidth` takes what is left after the two panels and two gaps and clamps it to 420–600. With 1232 available, that leaves 292, which is raised to 420, so the content is wider than the window and scrolls. I want the side panels to give way first. A new `sidePanelWidth(available, fullWidth, gap)` takes what remains after two gaps and a 420 detail page, splits it in two, and clamps the result between 340 and `fullWidth`. That gives 386 at 1232 and then exactly 420 for the detail. I'm adding `minDetailPanelWidth` (420) and `minSidePanelWidth` (340) so `detailWidth` stops hard-coding 420. I'll also drop its "scrolls sideways" note, because scrolling now happens only below 340. The lower bound is `min(340, fullWidth)`, so a caller passing a full width under 340 doesn't get a lower bound above the upper, which `std::clamp` forbids. Shrinking the detail page below 420 instead would cramp the member's page, so I'm not doing that. The QML that sizes these panels probably needs to call the new function, and that still needs a look.

The tests should cover four cases: a wide window (450/600), exactly 1360 where 450 still fits at 420, the 1232 case (386/420), and 1000 where the side panels hit the 340 floor. Each case feeds the side width into `detailWidth`. Whenever available is at least 2·340 + 2·20 + 420, the test checks that the three panels plus gaps fit within the width. I'll also rename the old "1280 window: scrolls" row of `detailWidth`, since that is no longer the behaviour.